The recording check fails a run whenever it finds any silent 10 ms block after the first second. Some of those gaps are not the game's fault: the whole machine sometimes stalls (another tool already logs these stalls), the sound server's stream runs dry, and the recording goes quiet for a moment. Today such runs are reported as audio failures even when the game behaved. I want the check to optionally accept that stall log, count silence that falls during a logged stall separately, and fail only on silence that no stall explains. It should still report every figure.

Today main takes exactly three arguments. It walks the recording in blocks of silentBlock frames, starting one second in, and counts every block whose rmsOf is exactly zero. The run is good only if that count is zero. That is right when the machine is healthy. But machine_stall_watch records moments when the machine itself froze, and during those the monitor captures nothing the game could have prevented. A single stall therefore turns a correct run red, and nothing separates that case from a real dropout in the game's stream.

I will make a fourth argument optional: a text file with one "<start> <length>" pair per line, in seconds of the recording. Reading it with a plain stream-extraction loop is enough. Parsing stops at the first malformed token, and a missing file simply yields no stalls. With no stalls the check behaves exactly as before, so the three-argument usage keeps its meaning. The usage message gets the optional argument, and the header comment explains that the machine's silence is counted apart.

The silence loop keeps counting every zero block into silent. For each one it also asks whether the block's start second falls inside a stall window, and counts those in a second tally. The verdict becomes silent equal to that tally, so any silence outside a stall still fails. I considered dropping stall-covered blocks from the count altogether. Keeping them visible is better: the printout should show how much silence there was and how much the machine accounts for. The line also reports how many stalls were listed and the longest one in milliseconds, so a reader can judge whether the excuse is plausible.

The window needs margins. The watch and the recording are aligned only to about 10 ms, so the window opens 0.05 s before the stall start. After the machine resumes, the game's stream has to be recreated after running dry before sound returns, so the window stays open 0.2 s past start plus length. These margins are guesses sized to that recovery. They should stay small enough that a genuine dropout well away from a stall still counts against the game. I test only the block's start time, not its full span. With 10 ms blocks against margins this large, that difference does not matter.

Edge cases: stalls before the first second are harmless, because the loop starts there anyway. Overlapping stalls are fine, since duringStall just returns on the first hit. A zero-length entry still yields a window of a quarter second. The longest-stall figure starts at 0.0, so an empty list prints 0 ms. Using std::max needs algorithm, which may already be included; I should check. The jump checks and the fade comparison are untouched by any of this.

Whatever script runs this check after a game needs to pass the stall list from machine_stall_watch, and that still needs a look. For tests, I would synthesise a recording with a zero gap inside a listed stall and confirm it passes. The same gap with no stall list, or with the stall moved well away, should fail. A gap just past the 0.2 s tail should count against the game. The three-argument form should give the same verdict as before.